DATE computes serials that are off by one in early 1900. It ignores the phantom 1900-02-29 that spreadsheet serials count, so DATE(1900,1,61) and similar spills past February disagree with what saved books cache. Years before 1900 are also returned as ordinary dates and not flagged. DATE should match the application's serials.

Today `date` folds the year and month into a normalised (year, month) pair. It then returns `serial_of(year, month, 1) + d - 1` through `date_result`. The serial scheme counts 1900-02-29 as day 60, so a day count that starts from a month's first and runs past February needs that extra day. DATE(1900,1,61) should be 60 and DATE(1900,1,62) should be 61. Probably `serial_of` of a January or February 1900 first already sits before the phantom day, so adding d - 1 from there lands one past the application's serial. Subtracting one from the starting serial when the normalised year is 1900 and the month is at most 2 lines up the day counts. I also have to confirm that 1900-03-01 itself comes out as 61.

Normalised years below 1900 are outside the serial range, and how the application treats them differs. I return #NUM! and call `calc.unmodelled()` so those are flagged rather than trusted. DATE(1900,2,29) is still unsure, so it stays unmodelled too. The same goes for DATE(1900,0,100), which normalises into 1899. Tests should pin DATE(1900,1,22222) to 22222 and DATE(1900,3,1) to 61, and mark those two doubtful cases as uncached.